Static text placed on the stage currently gets only the plain display-object behaviour. It is drawn with the matrix it was placed with, and its filters go straight to the render node. A static text often needs to draw with more than its placement matrix and to fold filters into its own drawing. Without that it renders wrong. Static text should render correctly.

In DisplayObject, GetMatrix and SetMatrix are non-virtual. GetMatrix returns the scroll rectangle's matrix, the detached matrix, the node's 2D matrix, or identity. SetFilters sends filters to the node with no per-class hook. AS3Support::CreateCharacterInstance has no case for CharacterKind_StaticText, so it probably falls through to a generic object. I want a StaticTextCharacter subclass built from a TextCharacter definition. Subclasses can only change matrix handling if GetMatrix and SetMatrix become virtual. Filters get a new virtual hook, ApplyFilters, that SetFilters calls. Its default sends the filters to the node, as now, and a text can take them into its own drawing. I prefer this to type checks inside DisplayObject because the base class stays ignorant of text.

Edge case: the definition may not be a TextCharacter when dynamic_cast runs. Then the factory falls back to a plain CharacterObject. SetFilters still needs to be rerouted through ApplyFilters, and every caller of GetMatrix should be checked to see whether it expects the placement matrix or the drawing matrix. Tests should pin two things. A non-text object's matrix and filters must behave exactly as before. A static text instance must be created as the subclass and be able to add its own matrix and take over the filters.